In the area 3-6 the autopilot gets stuck when a door it has to reach sits behind a paper wall. It finds no door object, so it just taps A every other tick and never moves. The wall has to be burned away by Mokou's fire while she carries the heroine up to it. When Mokou is the partner and such a wall is on the map, the navigator should mount her and walk into the wall. In every other case it should keep its current fallback.

In Navigator::ToDoor the door is picked by scanning mapObjects for kDoor, either the indexed one or the one nearest the hero by x. If nothing matches, `chosen` stays negative. That case currently shares a branch with an out-of-range index, and both return `tick % 2 ? kA : 0`. In 3-6 no door exists yet because it is hidden behind a paper wall, so the heroine stands still mashing A. The door only appears once the wall burns, and that takes riding Mokou up to it.

I'll split that branch. An index past the end of mapObjects keeps the A fallback. A negative `chosen` hands off to a new ToPaperWall helper, which gets its own declaration in the class. The helper looks for a kPaperWall object. Since that constant and kPartnerMokou come from the partner/field headers, I need to include core/partner_kinds.h and should check that kPaperWall is already defined somewhere reachable. If there is no wall, or the partner is not Mokou, it returns the old A-tapping so nothing else changes. If the heroine is not riding, it presses C to mount. It holds off while airborne, or when C was already in lastPad_, so the press is an edge and not a held button. Once riding, it reuses Toward(wall->x, tick) and does not add new movement logic. I keep the last wall found; 3-6 probably has only one, so which one is picked should not matter.

Tests should pin down a few things. With no door and a Mokou partner, the navigator emits C when not riding and C not held. It then walks toward the wall once riding. It still returns the A pattern with another partner or no wall. Once the wall burns and a door appears, ToDoor should resume its normal approach.